The filter box in the search window only ever searches one document type at a time. Each entry matches a single file mask. Someone who wants to search all the types they have ticked on "Filtre" has to repeat the search once per type. The box should offer a choice that searches every ticked type together, and this should be the default when nothing has been chosen yet or when the remembered type is no longer offered. The window should still remember the user's last choice between sessions.

Right now each filter box entry stores one mask string as its item data. AfindBibExecute reads it with currentData().toString() and passes it to dokumenterI. An empty mask makes the search use no files at all. The mask is captured by value into the job lambda, so unsaved ticks on "Filtre" don't affect a running search. I want to keep that property. To search several types at once, each entry carries a QStringList of masks, and dokumenterI accepts the list and keeps a file if any mask matches. The "all" entry holds every ticked mask, and each single-type entry holds a one-element list. Treating an empty list as no files now happens inside dokumenterI, so the caller no longer needs the isEmpty special case.

The stored index is the tricky part. closeEvent writes filterBoks->currentIndex() to optfil. fyldFilterBoks now puts the "all" entry at position 0 and reads the saved value back as filterItemIndex + 1. To keep old option files meaning the same type, I write currentIndex() - 1 on close. Choosing "all" then saves -1, which reads back as index 0. std::max(-1, …) guards against an empty box, where currentIndex() is -1, producing -2. That needs <algorithm>.

A test should check these things. A remembered single type reopens on the same entry. Choosing "all" and reopening gives "all" again. With nothing ticked, the "all" entry carries an empty list and the search finds no documents. A folder holding files of two ticked types yields both under "all" and only one under a single entry.